The tree-list sources and their tests drift from the project's formatter settings. Running the formatter rewrites them: long one-line lambdas and bodies, trailing comments padded to an arbitrary column, access-specifier indentation and macro layout. Unused parameters are also silenced with `(void)` casts in some places. I want these files to come out of the formatter unchanged, with no change in behaviour, so format checks pass and later reviews show only real edits.

In this test file two places disagree with the formatter. The first is the `OnChangeColumn` handler in the focus-change test. It is a single line holding the lambda signature and the `log.push_back` body, and it is long enough that the formatter wants the body on its own line. The second is the trailing comments on the `GetNeighbourNode` expectations in the neighbour test. They are padded well to the right, while the formatter aligns each run of consecutive commented lines just past its longest statement, so the first two and the `b11` line end up at slightly different columns. I will apply exactly what the formatter produces and not hand-tune it, because any hand alignment would just be undone on the next run.

The same pass touches the tree-list implementation and header. There, one-line function definitions are expanded, `public:`/`private:` gain the configured indent, and the `TVX_TL_PROPERTY` macro's backslashes are realigned. Unused parameters are better handled by commenting out the parameter name instead of a `(void)` statement, for example in `SelectionChanged`, `DoDeletion` and `GetEditButtonViewStyle`. The no-op macro actions can likewise be left empty instead of `(void)0`. An empty argument still expands to a lone `;` after `Field = Value;`, so the setters behave the same, though each use site probably deserves a quick look. Nothing here changes logic. The existing tests, including the random-tree consistency checks, should pass untouched, and the real check is that the formatter reports no further changes.